The batch jobs, mass deployment and settings export, are QObjects only so they can emit progress, upload and finished signals. The wizard session and the tests wire these up with QObject::connect. That ties plain batch logic to Qt's meta-object machinery and moc for no real gain, since each job has exactly one consumer. The jobs should report to a single owner-supplied set of callbacks instead. Progress, per-camera upload percent, upload end and completion must still reach the wizard as they do today.

Today the WizardSession constructor connects MassDeploymentJob's progress, uploadProgress and uploadEnded signals to its own signals. It also connects a lambda that calls finishJob(Job::MassDeployment) and shows PageId::BatchResult unless m_exiting is set. ExportSettingsJob's progress (done, total) is re-emitted as progress(QString(), done, total), and its finished calls finishJob(Job::ExportSettings). The job itself only relays BatchEngine handlers, which are already plain std::function callbacks, into Q_EMITs. So the QObject layer is one hop of translation with a single listener.

I'm giving each job a listener struct of std::function members, each defaulting to a no-op. A consumer then sets only what it needs, with designated initialisers, and unset events are harmless. The jobs stop deriving from QObject, lose the parent argument, and become non-copyable, because the engine handlers capture this. In the session I set the listeners in the constructor. I keep the same forwarding and the same m_exiting check, so the wizard's outward signals don't change.

Callbacks now run synchronously, directly from the engine handlers. There is no queued connection, so they run on whichever thread the engine calls them from, probably the owning thread. That needs a look. Tests that connected to the signals, and the end-to-end tests, switch to setListener. The test coverage should confirm that upload events arrive in order with the end, that finished fires once, and that leaving a callback unset does not crash.